The title selector window that the "assign item" command in the title grid opens does not always come forward. Reused while minimised, or left partly off-screen, it stays hidden. Freshly opened, it may not take focus. The user should always see it, in front and active.

AssignItemClick has two paths. When a selector_ already exists it calls raise() and activateWindow() and then Aim(cue, group). That does nothing useful if the window is minimised, and if it was left somewhere no longer visible (a monitor unplugged, the window dragged away) it is "raised" off-screen. So on reuse I restore it with showNormal() when isMinimized() is true, and I call its KeepOnScreen() before raising. I do this rather than re-placing it at the grid cell, because the user may have moved it on purpose. On the new-window path the code calls show() and then PlaceAt on the cell's global rect, but it never raises or activates. Depending on the window system, the new selector can then open behind the main window without focus. So I add raise() and activateWindow() after PlaceAt.

I still need to confirm that KeepOnScreen exists on the selector class with the behaviour I expect. A test should check three things: a minimised selector is restored and active after AssignItemClick; an off-screen one ends up within a screen; a new one is the active window.